The flag that says a tick is being computed is process-wide today. It is not part of each battle. A tick left raised by one battle, or by one test, can make the next battle or test wait for nothing. Tests need a teardown just to lower it. Each battle should own its tick flag, start with no tick running, and let tests read that flag through the battle's state.

Today Battle raises and lowers modGameThread::GameThreadRunning in four places. Initialize clears it before making the game thread. RunGame skips a tick while it is up and raises it just before Release on m_controlSemaphore. RunGame also lowers it again if Release throws a system_error. Cleanup clears it so a tick that was released but never taken does not block the next battle. Because the flag is global, it leaks across battles and tests: the GameThreadTest fixture resets it in TearDown. BattleState already holds what one battle shares between its threads, and the battlefield and game thread reach it. So the flag, with its mutex, condition variable and WaitForTickEnd, belongs there, and Battle calls m_state->GameThreadRunning.

Lowering the flag notifies waiters. That keeps the night's wait before the report working through the state and not a global. The game thread must lower the flag through the map's State() too. That code, and any other user of the old global, still needs a look. Tests should pin down three things. The flag is false after each tick. It is false after Cleanup, and Cleanup can be called again. It is not up while the night report runs.